The report view scrolls one whole line at a time, so a line that wraps to more than a screenful can't be read. Only its top part ever shows, and the wheel, arrow keys and Page keys jump straight to the next line. Following the end has the same flaw: a tall last line shows its top, not its newest text. After a resize, even while following, the end can drift out of view. Appended text is also trimmed only by line count, so a few huge lines can hold any amount of memory. Tall lines should be fully readable, the end should stay in view, and the kept text should be bounded in bytes too.

Today the vertical scroll bar's value is the first visible line, and paintEvent draws from that line at y = 0. positionAt maps clicks the same way. A wrapped line whose layout height exceeds the viewport is clipped below, and no scroll position shows the rest. scrollToEnd only sets the bar to its maximum, which puts the last line's top in view. appendText drops lines from the top only until maxLines remain, whatever their size.

I could make the bar count pixels, but that needs every line's height. Layouts are built lazily into m_layouts at the current width, so that would mean laying out the whole text. Instead I keep the bar in lines and add m_lineOffset, the pixels of the first visible line that sit above the view. roomInside(line) gives how far a line can move inside itself: its layout height minus the viewport height, never below zero. scrollInside(pixels) clamps the offset to that room and reports whether anything moved. Painting and positionAt then start at y = -m_lineOffset. Any real change of first line goes through scrollContentsBy, which resets the offset to zero, so a new line always starts from its top. updateScrollRange clamps the offset again, because wrapping changes with the width.

For input, the wheel turns each notch into three rows of pixels and tries scrollInside first. Only when the offset can't move does it hand the event to QAbstractScrollArea, which moves by lines. Down and Up try a row of pixels, and PageDown and PageUp try a viewport height less one row. If these move nothing inside the line, they fall through to the usual key handling. Home calls scrollToLine(0) and then clears the offset explicitly, since the bar value may not change and scrollContentsBy would then not run. scrollToEnd scrolls inside the last line to its bottom, but only when the bar's maximum is the last line. Otherwise the last line isn't the first visible one and needs no offset.

Staying at the end needs m_atEnd. scrollToEnd sets it after moving the bar, because setting the value calls scrollContentsBy, which clears it. Key presses, the wheel and scrollToLine clear it too. resizeEvent then calls scrollToEnd again while m_atEnd holds. A scroll bar that appears takes width, lines rewrap, and without this the tail would slip away.

In appendText I add an optional maxBytes, defaulting to -1 in the header so present callers keep their behaviour. After the line-count cut, the excess is raised while the text after that cut is still larger than maxBytes. The last line is never dropped, even when it alone is too big. Cutting inside a line would need care with characters and is better done where lines are read. The follower's lastLines now gets a cutPoint helper and a lastLineBytes out-parameter, so the caller probably passes a byte limit here. That still needs checking.

Tests should pin down these cases. A byte cap drops whole lines from the top but keeps an oversized last line. A negative cap changes nothing. Wheel and Down inside a tall first line raise lineOffset before the first visible line changes. scrollToEnd on a tall last line leaves lineOffset equal to its room. Home returns to offset zero. Moving the scroll bar resets the offset. A resize while at the end still shows the end.